The version manager's state writers (the installed-version id file, the download state, the pending-version list and the remove list) write their files in place and report nothing. If the process is killed mid-write, a state file can be left half written. If a write fails, the callers carry on as though it worked. I want each of these files replaced whole, so that a reader only ever sees the old contents or the new ones. A failed write should leave the old file and be reported to the caller, so the updater can stop rather than continue on state it never saved.

Today the writers in this header (writeIdFile, writeUpdateState, addRemoveEntry, eraseRemoveEntry, dropFirstPending and the private writePendingList) all return void. They go through a helper that creates the parent folder and calls writeWholeFile on the target path. That has two consequences. A kill during the write can truncate version.json, temp.json, updateState.json or remove_list.json. And a disk or permission failure is silently swallowed. buildUpdateList also returns true after writing temp.json whatever happened, and when version.json is missing it writes the default id without checking the result.

My plan is to make every writer return bool and mark it [[nodiscard]], so no caller can drop the result without the compiler noticing. The shared helper will write through os::writeFileAtomically, which still needs a look to confirm it does a temp-file-and-rename, and it will log the path when that fails. I prefer this over keeping void and logging inside, because the engine needs the failure to decide its next stage. I am also marking the readers nodiscard for consistency. The header comments should say each writer replaces its file atomically and keeps the old file on failure. They should also say that writeIdFile sets the installed version only when the write succeeds, and that writeUpdateState sets the target version.

There are edge cases. dropFirstPending with no readable pending list has nothing to write, so it should return true. When buildUpdateList cannot write a missing version.json, it should still set the in-memory installed version to kDefaultVersion and then return false. Its result should otherwise come from writePendingList. Callers have to change: the update engine's downloadPackages should end its pass and report when buildUpdateList or a state write fails, rather than ignoring the result. Existing tests need their bare calls wrapped in EXPECT_TRUE.

A new test should cover one case per state file: version.json, updateState.json, temp.json and remove_list.json. Each case makes the target file impossible to replace, calls the matching writer, and checks that it returns false. It should also check that the file on disk is unchanged and that the versions already held in memory are kept.